The measurement and number-checking helpers sit under the model layer. Yet they work directly on raw receiver messages, and the measurement conversion depends on RINEX log tooling to identify signals. Both helpers belong with the message code, and signal identity should come from the message layer's own signal knowledge. That way message decoding no longer reaches into model or logtools code.

The receiver state reader includes CheckedNumber and MeasurementsFromMeas from the model directory, next to the message headers. The measurement converter currently looks up a RinexSignalRow by constellation and measurement type. It copies the two-character code from that row and uses RinexSignalPhase and RinexSignalDoppler to rescale phase and Doppler onto the signal's own carrier. That ties message decoding to logtools. I'm moving both headers into message/. In the converter, I'll resolve the signal onto the SignalMeasurement itself and rescale through the GNSS signal table's phase and Doppler helpers. Unknown signals keep the unscaled values when the resolved signal is null.

In this file the edit is only include paths, plus rewrapping the long GpsTime line in ApplyLeapSeconds. The clamp of tow to kGpsMsPerWeek - 1 and the leap comparison stay as they are. Every other includer of CheckedNumber needs its path updated too, and the build files probably need a look. Tests should pin down that the phase and Doppler scaling and the signal codes match the old RINEX-table results. They should also check that an unknown measurement type leaves phase and Doppler unscaled.